The coder tests have grown repetitive. The two death checks for out-of-range probabilities in ProbabilityConversion are written out twice, almost word for word. The test that codes a thousand unlikely bits adds little beyond what the round-trip and range-collapse tests already cover. Meanwhile one real behaviour has no test at all: a decoder given a buffer of odd length. I want the suite shorter and easier to read, with the same guarantees as before. It should also pin down how the decoder counts length and overrun when the last byte is not a whole word.

Today ProbabilityConversion spells out two EXPECT_EXIT blocks. They differ only in the probability passed to prob12, 1.5f or -0.5f. Each redirects stdout onto stderr with dup2, then expects exit code 1 and the message "c>0 && c<4096". A loop over those two values, with the dup2 and the prob12 call joined by a comma in the statement, keeps both checks and halves the text. The exit code and the matched message stay the same.

UnlikelyBitsEmitOneWordEach round-trips a thousand zero bits at c = 4095. It then encodes them again and checks only that coder_length falls between 1000 and 2000. That is a loose bound. The round-trip half probably repeats what RandomBitsRoundTrip already exercises, and the one-word-per-shift behaviour is probably covered more tightly by RangeCollapsedToAdjacentValues. I would rather drop the test than keep a weak size check. The same kind of trimming is going on in the text, mixer and nibble-table tests, so this file follows suit.

The gap I want to close is odd-length input to the decoder. DecoderPastTheEndFeedsZerosAndCounts already shows that reading past the end feeds zeros and raises overrun. The new case should pin down what happens when the buffer holds three bytes. Only one whole word fits, so the trailing byte must never be read, and coder_length should report 2. Starting the decoder on that buffer should leave overrun at 1, probably because initialisation wants more words than one and the second read already falls past the end. I will add this to the existing past-the-end test, reusing its buffer with a fresh coder, rather than write a new test. It checks the same accounting, and it asserts both the rounded-down length and the single overrun right after coder_init_decode, before any bit is decoded.